Tests that drive the command-line program through the test runner have no way to give it standard input. Only arguments can be passed, and the child inherits whatever stdin the test process has. Because of this, any behaviour that reads from stdin cannot be tested. Test authors should be able to supply a string the program reads as its stdin. Existing calls must keep working unchanged.

Today CliRunner::run forks and, in the child, opens "stdout" and "stderr" files under scratch_. It dup2s them onto descriptors 1 and 2, sets QUORINT_SHARE_DIR, unsets QUORINT_HOME and execs the program. Descriptor 0 is never touched, so the child reads the parent's stdin. That leaves tests with nothing reliable to feed it. I'll follow the file-based approach already used for output. When input text is given, I write it to a "stdin" file in scratch_ before forking, in binary mode so bytes pass through unchanged. In the child I open that file read-only and dup2 it onto 0, exiting with 126 on failure just as the output setup does. A pipe would need a writer running alongside the child and would risk deadlock on large input. A file avoids both.

The parameter is an optional string that defaults to nullopt in the header. Existing callers compile unchanged and keep inherited stdin. An empty string is different from no input: it gives an immediate EOF. Tests should check that given text reaches the program, that empty input gives EOF, and that existing calls behave as before.